When a dating clause can be read two ways and the first reading gives no real day only because of its year, the other reading is answered and nothing is said. An example is a leap day in a common year, or a feast that was not a Sunday that year. A user who meant the first year never learns it was set aside. The answer should stay the other reading, but a warning should say that the words also read with that year, or with no year, and why that reading was dropped.

Today DateLatinLine counts the first reading. While the outcome stays NoSuchDay, it walks on to later readings and takes the first one that gives a Day. It overwrites d and drops every trace of the rejected reading. For "anno domini mo cco lxxxo quarto kalendas maii dominica qua cantatur quasimodo geniti", 1284 with the Calends was no such Sunday, while 1280 with IV Kal. Mai. was. So the answer is 28 April 1280, and the 1284 reading disappears in silence.

Not every rejected reading deserves a warning. Many have no day in any year: an ordinal counted too far, March Nones and Ides miscounted, an exeunte count too long, a feast span, a day past the month's end. Those are plainly misreadings and saying them would be noise. So I sort the reason d.why. The checks are an inverted test: a passed-over reading warns unless its reason is one of these any-year faults. PastMonthEnd counts as an any-year fault except on 29 February. NoDoubledDay counts as one only when no year was read. Everything else, feasts on the wrong weekday included, falls through as year-bound.

Before overwriting d, I record whether it was year-bound, and its year: d.year, falling back to the reading's own date year. I then set passedOver and passedOverYear on the new Dating, which needs both fields in its struct. The warning text goes in AppendWarnings, and says "senza anno" when no year was read. A test should pin the Roskilde clause: the text stays "28 Aprile 1280" and the warning names 1284.